Exporting history (for example a CSV of everything) from a department's SQLite history file, which can grow to hundreds of megabytes, holds the whole result in the process at once, and the file's pages stay resident as well. Memory should stay roughly flat however large the export is, on both the SQLite and Postgres stores. Also, on a bench whose records are still queued for the server, those records should appear in the history in their proper place, marked as waiting, and "latest" should account for them per logger.

Right now `history` takes the store's mutex with a lock_guard, runs the history query, turns every row into a `TAttemptRecord` and returns them all in one vector. On top of that, `checkAndUpgrade` sets `mmap_size` to 1073741824, on the reasoning that mapped pages are read without a copy. For an export that touches every page once, that reasoning fails. Each page it passes stays mapped into the process, so a full CSV ends up holding the whole file in memory plus a vector of every record.

I want to hand records out one at a time. For SQLite I'll add a cursor that owns a `std::unique_lock` on the store mutex together with the `TSqliteRows` from `db_->select`, and reuses one text buffer between rows. `streamHistory` then loops the cursor and calls the sink with each row. I prefer this to paging with LIMIT/OFFSET, which would rescan the file and could tear across concurrent writes. The cost is that the store is held until the cursor is destroyed, so other calls wait. I'll note that on the class, and because the cursor owns the lock it is released even if the sink throws. I'll drop the global `mmap_size` setting and set it to 0 right before the history query, so the reader goes through SQLite's small page cache. On Postgres, `streamHistory` uses `eachRow` instead of collecting rows.

The queued store needs each logger's newest start on the local queue so it can merge "latest" with the server's. For SQLite, a single query of `MAX(started_at)` grouped by `logger_key` gives that. It relies on the stored UTC text ordering the same way as time, which is probably true for this fixed format. A value `parseUtcText` cannot read is skipped rather than thrown. Postgres gets a per-key `newestStart`, which returns nothing when there are no rows. The header needs `map`, `string`, `vector` and the rows header, and the interface's `history` override becomes `streamHistory`. The tests still call `history`, so a collecting helper probably remains on the interface, but that needs a look.

For tests, I want to pin the filter boundaries: `since` and `until` both include an attempt exactly at their time, and an `until` earlier than `since` returns nothing. Waiting records from the queue should appear in start order with their mark, while a server that refuses inserts still answers the query. After a stream finishes, the Postgres connection should be back to idle.